The load comparison on the gain graphs is too costly. It sweeps all five compared loads at every point of the frequency grid, about ten times what the graphs can show. It should compute them only at a thinned set of frequencies: 0 Hz, every grid point up to 40 kHz, and points no more than 0.5 % apart above that, up to 1 MHz. At every size and zoom the curves must look the same as before. The GUI test for comparing loads assumes one overlay point per grid point, so it has to check the new point set instead.

Right now compareLoads assumes that each overlay is as long as the main curve and lines up with it by index. For the selected speaker load it compares overlayY(overlay, i) with curveY(i) over the whole curveSize. The bare-LC check reads overlay points at grid indices up to 10000 and takes the frequency as i × 100 Hz. Once the sweep runs only at the compared grid points, both assumptions fail. Overlays get shorter, and above 40 kHz overlay index j no longer matches grid index j. So the test has to use the same list the comparison uses. I'll include the load-compare header and hold a const reference to comparedGridPoints().

For the selected load, comparing y values alone is not enough. The thinning could pick the wrong frequencies and still produce plausible gains. So I'll compare each overlay point's (x, y) as a QPointF against the curve's (curveX, curveY) at points[j]. That pins both the frequency each point sits on and its value. GraphControl has no way to read an overlay's x yet, so it needs an overlayX next to overlayY that returns the data key.

The check that other loads part from the selected one at index 340 can stay. Every grid point below 40 kHz is kept, so index 340 is 34 kHz in both the curve and the overlay, and the comment should say so. In the bare-LC check, the overlay index becomes j and the frequency becomes points[j] × 100 Hz. The indices 10, 200, 330 and 340 still test the dense part near the resonance. Above that I'll use 600 and 1097 so the sparse part gets tested too. I still need to confirm that 1097 lies inside the thinned list, since its length is roughly a tenth of the grid and not fixed in the test.